The comments on the pending-invitation state (mAsking and mAwaiting) say what each holds but not how large it can grow or what a look-up costs. A reader can't tell whether a flood of invitations or closed windows lets them grow without limit. That bound needs writing down.

mAsking is a QSet of peers whose invitation waits for the user's answer, one question each. mAwaiting is a QHash keyed by windowId for windows whose invitation was accepted and whose peer connects next. Neither comment says what keeps these small. From the other file, the windows peers open are bounded by the dispatcher's PeerWindowBudget. Since there is one question per peer, mAsking holds at most one entry per such chat window, and a repeated invitation is only a set look-up. For mAwaiting, I understand the engine serves one window, so one entry waits at a time. A closed window's entry is dropped at the next connection instead of lingering.

I'm documenting the existing bounds rather than adding explicit caps, because the budget already limits these containers and a second limit would duplicate it. I should still check that the next connection really clears stale entries before I state it. A test could pin down that a repeated invitation from the same peer adds no second question, and that a closed window's awaiting entry is gone after the next connection.